The program's version, "1.0", is typed out by hand in several places: the banner, the --version output, the Windows zip name and the Windows file resources. The test texts repeat it again. It should be set once, in project(VERSION) of CMakeLists.txt, so the program prints the build's version. The words shipped beside the program must be checked to match it: the message table, the latest changelog entry and the man page header. That way a version bump cannot leave stale text behind.

Today the literal "1.0" sits in run_pass's banner, in romwrite_main's --version reply and in the testkit's kBanner and version() texts. The Wine tests also hard-code it in the zip name and in the FileVersion and ProductVersion checks. I will route all of these through one ROMWRITE_VERSION that the build takes from project(VERSION). The code and its tests then follow a bump on their own. What the build cannot reach is the prose in packaging/: messages.txt, changelog and romwrite.1. Generating those files from templates is possible, but they are written by hand and read as plain files. So I prefer a test that fails with a clear message naming the file, the expected line and the CMake version.

The new Messages test includes romwrite_version.h and reads each file under kSourceDir. The messages table must hold the whole lines "plain: romwrite X" and "plain: Velorin Flash Programming Utility Version X". I wrap them in newlines so that "1.0" does not also match "1.0.1" or part of a longer line. The changelog must open with "romwrite (X) ", since only the latest entry has to match. The man page must open with ".TH ROMWRITE 1 " and contain the quoted field "romwrite X". In the failure text I drop the leading newline and cut at the next one, so a single clean line is printed.